Several source files no longer match the project's formatting rules. A number of lines run past the configured column limit, and in one header the trailing comments on the `CampiMandato` fields are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace noise in their working copy, and a format check would flag these files. I want the affected files brought back into line with the formatter's output so the tree is clean. This is layout only: behaviour, string literals and user-visible message text must stay exactly as they are.

The code in this file works. The problem is layout. Calls like `selectAttivita(...)` inside `isAttivitaHotLine`, the `gLog.AddToLog` and `showMessage` calls in the error path of `scrivi`, one of the `verificaOre` calls in `verifyFieldsMandato`, and two `showMessage` calls and the `aggiornaStatoAttivita` call in `executeAggiornaMandato` all run longer than the column limit the formatter enforces. The same is true of the SQL-building expressions in the data-access file. Running the formatter on any of these files rewraps those lines, so unrelated edits end up carrying formatting churn.

I don't want to hand-pick new break points, because the next formatter run would just undo them. The plan is to take the formatter's own output and accept it. The call-site wraps change in slightly different ways. Some arguments move to a continuation line aligned under the opening parenthesis. In one case the whole right-hand side moves to its own line. In another the `showMessage` arguments start on a fresh line because the concatenated literal would not fit after the open paren. That is the formatter's choice, and I keep it instead of second-guessing it.

The main thing to watch is that nothing semantic moves. The `u"..."_s` literals must not be split or rejoined differently, because splitting one would change the concatenation and could touch the message text. The existing wording stays character for character, including the spelling "impossibilie" in the HOTLINE message. Fixing that typo would be a real change in what users see, and it doesn't belong in a whitespace-only pass. The `+` operators keep their operands and order. The SQL in `sommeOreMandati` and `oreMandatiAttivita` is only re-split at existing concatenation points, so the final query strings are identical, with the same missing spaces and all.

The header needs the same care. The trailing comments in `CampiMandato` get realigned around the longest member, `std::optional<qint64> idProgetto`. The formatter treats the fields after a blank-comment gap as separate alignment runs, so `flagTrasferta` and `partenza` end up with a single space before their comments. It looks odd, but it is what the formatter produces, and I accept it. Field names, types and their order are untouched, so nothing that includes the header changes.

Other files may also need the same pass. The goal is that running the formatter over the whole tree afterwards yields no further changes. I'll run it repository-wide rather than only on the files I already know about, and check that nothing but whitespace and line breaks changes.

Nothing here needs a new behavioural test. What should be pinned down is that the project still builds cleanly and the existing tests pass unchanged. A formatter dry-run or check over these files should report no differences. If there is a CI format gate, that is the check that guards against the drift coming back.